The argument arrays built for a, u and f runs are never freed. These are the list built from a file list and the list built by expanding wildcards, along with the strings they hold. The memory leaks on every run. It should be released before the next run starts, or when the process ends.

Today expand_pack_wildcards builds a fresh nullptr-terminated array of paths and stores it in o.files and o.nfiles. Once the function returns, nothing records who owns that array or its strings. load_file_list does the same with the lines it reads from the list file. Neither is ever freed. When run_command_line is called more than once, each call leaks another set. I can't free the arrays inside the expander or the loader, because dispatch still uses them. o.files is also a mix: it can point into argv, into s_args, into a loaded list, or into an expanded list. Freeing through o.files would therefore hit memory the program does not own.

So I'll keep a file-scope registry of blocks next to s_args. I'll give it the same lifetime: clear it at the start of run_command_line and free it in its destructor at process end. The expander gets a vector reference and pushes its array and each element into it. The loader pushes its array and only the entries from o.nfiles onward. The entries before o.nfiles are probably argument pointers it did not allocate, and that still needs a check. This assumes both were allocated with malloc-compatible functions, which I need to confirm. A test should run several commands back to back under a leak checker and confirm nothing is freed twice.